`pkcs5_unpad` accepts padding that PKCS #5 does not allow. It reads only the last octet. The octets before it are never compared with it, and a count of zero is taken as "nothing to drop". So a decrypted block whose tail is `5a 5a 03` is accepted as three octets of padding.

I want the function to accept a buffer only when the last n octets all equal n, with n from 1 to 16 and no larger than the buffer. On refusal it should leave the caller's length untouched. Its verdict should match OpenSSL's on the same decrypted data.

Today `pkcs5_unpad` takes the last octet as the pad count. It refuses a count above 16 or above the length and otherwise subtracts it. The current table test writes that down as intended. A count of 0x00 over 16 octets is accepted with 16 plain octets left. A buffer whose only 0x03 sits in the last position gives 29, and the comment on that case says the earlier pad octets are not compared. That is the part to fix. PKCS #5 padding of n means n octets all equal to n, and zero is never valid because padding always adds at least one octet.

The fix belongs in the implementation of `pkcs5_unpad`, which lives elsewhere in the project. It must refuse a zero count, a count above 16, and a count above the length. Then it must compare every one of the last n octets against n. It must also not write to the output length unless it succeeds. The old test only checked `plain` when the call returned 0, so it never showed whether a refusal wrote to it. The decryption callers of `pkcs5_unpad` probably need a look too. Any of them that relied on a zero count passing a block through unchanged will now get -1.

I am rewriting the table test so each case names what it exercises. Each case gives only the tail of a 32-octet buffer filled with 0x5a. A fixed length keeps the cases comparable and lets one tail stand for one idea.

The accepted cases are a single 0x01, three 0x03s, and a whole block of sixteen 0x10s.

The refused cases are:
- a zero count
- seventeen 0x11s
- 0xff
- a wrong first pad octet
- a wrong middle pad octet
- a count present only in the last position
- fifteen 0x10s preceded by a 0x0f

That last case guards against a loop that stops one octet short. Every case also checks that `plain` is still 12345 after a refusal. Two direct calls cover a 4-octet buffer of 8s and a zero-length buffer.

A hand-written table only reflects my own reading of the rule, so I also want OpenSSL as an independent judge. I encrypt raw blocks with ECB through the peer helper. I then decrypt them two ways:
- through the OpenSSL-side helper with padding enabled, counting a thrown exception as refusal;
- through our `SM4_ECB`, followed by `pkcs5_unpad`.

Acceptance must agree on every input. When both accept, our unpadded prefix must equal OpenSSL's plaintext. The inputs are 2000 random 16-, 32- or 48-octet plaintexts plus built cases. For every n from 1 to 16, a random 32-octet block ends in n copies of n. The block is either left intact or has one of its last n octets flipped with 0x40. Flipping the last octet turns the count into something above 16. Flipping the earliest pad octet tests exactly the check that is missing today.

The random inputs are rarely well padded. I therefore assert at least 16 acceptances, which the intact constructed blocks alone supply. That way a broken harness that refuses everything cannot pass silently.

The test now uses `std::copy` and catches `std::exception`, so the file needs `<algorithm>` and `<stdexcept>`. The fuzz harness should state the same rule independently of the implementation. It should trap on any disagreement, on a plain length other than the length minus the last octet, and on padding that does not unpad to its own input.